ParallelFor puts the body of each single-statement for loop on the same line as the loop header. That breaks the project's formatting convention and makes the loops harder to read and to step through in a debugger. Each loop body should sit on its own line, and behavior should stay the same.

ParallelFor has four single-statement loops. These are the serial fallback when threads is 1 or count is at most grain, the chunked inner loop inside run, the loop that emplaces run into pool, and the join loop. Each one has its body on the header line. The fix is purely about layout. I move each body onto its own indented line. I leave out braces, because the surrounding code already writes unbraced single-statement ifs, such as the early break on start being at least end, so the bare form matches what is already there.

Nothing about the semantics changes. The fetch_add chunking, the cap of 64 threads, the reservation of threads minus one, and the calling thread running run itself all stay exactly as they are. No other code needs to change. No new test is needed. The existing ParallelFor coverage, probably both the serial path and the multi-threaded path, should keep passing.